This emulated database needs a deleted row that is later re-inserted with identical values to get back its old ROWID, and a rolled-back insert to free its ROWID for reuse, so that its ROWIDs behave more like the real engine's. The freed-row records this relies on belong to specific table objects. Today, dropping a user cascades, dropping a table, or truncating a table (which starts a new segment) can leave those records behind. A later row could then be matched to a slot that no longer means anything. These DDL paths should clear the records for the objects they drop or reset.

The DDL handler already tidies catalog state when objects go away. On DROP USER, after dropping each owned SQLite table, it deletes the user's rows from sys_col, sys_obj, sys_grant and sys_user. DROP TABLE drops the SQLite table and deletes the sys_col and sys_obj rows for info->objNo. TRUNCATE turns capture off while rows are removed, then bumps next_obj to hand the table a fresh data object number. None of these touches the new sys_freed_row table. Its records, keyed by obj, record which rowid an identical re-inserted row should return to. Without cleanup, stale entries keep counting against freedRowLimit and could steer a future row of the truncated table into an old slot.

For DROP USER, the delete has to come before sys_obj is cleared, because it uses the same subquery on sys_obj owner. DROP TABLE deletes by info->objNo, next to the sys_col cleanup. For TRUNCATE, I clear by obj once the row removal has succeeded and captureOff is reset, and before the new data object number is allocated. The comment should say why: the segment's slots start afresh. I key on obj rather than on dataObjNo here. Every record for the table belongs to the old segment, and deleting by obj covers them all without first reading the old data object number.

Tests should check three things. After truncating, deleting and re-inserting an identical row does not get a pre-truncate rowid. After dropping a table or a user, sys_freed_row has no rows for those objects. Dropping a user that owns several tables clears the records of all of them.